When a plan is confirmed, the check that nsc won't hang on a FIFO or other special file looks at every file of the operator. That means every account and user JWT, every key in the keystore, and every creds file, whatever the planned runs actually do. On a large store this is slow. It also refuses a change because of a stray special file that no planned run would ever open.

The check should cover only the files the planned nsc runs may read. It should still catch accounts, users and keys created since the load wherever a run reads them all.

Today `BlockingFilesNow` takes the loaded `Store` and ignores the planned runs. It walks every directory under the operator's `accounts` and takes each account JWT and each user JWT that `SpecialFile` flags. It adds whatever `BlockingKeyFiles` finds by reading the keystore's directories. If a keystore root is known, or `Env.KeysDir` is used when keys were not listed, it walks every account's creds under `creds/<operator>`. So the confirm-time check costs time in proportion to the whole store, and it blocks a plan on files that its runs never open. The cause is simply that the check has no idea what will run.

My plan is to split the work in two. `WatchBlocking(store, runs)` runs at load, when the store is at hand, and records what the runs may touch in a `BlockingWatch`. `BlockingNow(watch)` then looks at disk again at confirm time without needing the store. The operator's subject key and signing keys are always watched, since any signing run may need them.

For each run, a run that reads users (`kReadUsers`) turns on `AllUsers`, and with it `AllAccounts`; `readsAllAccounts` turns on `AllAccounts` alone. A named account adds its JWT path, which is watched even if the account is new, plus its subject and signing key files. A named user adds its JWT and its subject key. `delete account`, `rename account` and `revocations` with a user add the account to `UsersOf`, so that its users made since the load are still found through the directory. `list keys` and `export keys` set `KeysDir`. `expirations` sets `CredsDir` from the same root rule as before.

A key's path follows nsc's own layout: `keys/<first char>/<next two chars>/<pub>.nk` under the keys dir. It is empty when the dir is unset or the key is shorter than 3 characters, and then nothing is watched for that key.

For the keystore scan I could have kept every key string, but a sorted vector of `std::hash` values is smaller, and `binary_search` is cheap per file. The cost is that a hash collision could flag a special `.nk` file that the store doesn't name. That is a rare over-refusal, never a missed file, so I accept it. I keep the old `BlockingKeyFiles` declaration, since other callers may still use it.

Ordering matters for which file gets reported. `BlockingNow` returns JWTs first: the account-directory scan, then the `UsersOf` users, then the individually watched non-key files. Key files come next, both the watched ones and those from the keystore scan, and creds files come last. Files in `Files` marked `Key` go into the key bucket, everything else into the JWT bucket. If `AllUsers` is set, the `UsersOf` pass is skipped, because the full scan already covers it.

Every caller of `BlockingFilesNow` has to change. It must build the watch from the store and the runs' arguments at planning time, then call `BlockingNow` at confirmation; that still needs a look.

Tests should cover these cases:
- A FIFO in another account's user JWT no longer blocks a run that names only one account.
- `delete account` still sees a FIFO in a user JWT created after the load.
- A run reading all users sees new accounts.
- `list keys` reports a FIFO `.nk` only when its key is one the store names.
- `expirations` reports a FIFO creds file while other runs ignore it.
- The result order is JWTs, then keys, then creds.
- With no operator loaded, the result is empty.